When tests run under the shared Xvfb display with a leak checker enabled, allocations still held by Mesa's GL libraries show up with no module name once those libraries are unloaded. They cannot be suppressed and look like our own leaks. Mesa's leaks should stay attributable so they can be filtered out.

Right now sharedXvfbDisplay starts the server once through std::call_once and sets DISPLAY, but does nothing about the GL stack tests later load. Mesa's libGLX_mesa, libglapi and the swrast DRI driver get dlopen'd and dlclose'd during the run. At exit the leak checker symbolizes the blocks they still own, but the modules are already gone, so the frames have no module name and no suppression can match them. The only thing left to do would be to ignore unnamed frames across the board, and that would also hide real leaks in our own code.

So inside the same once-block I'll dlopen each of those libraries with RTLD_NODELETE (plus RTLD_NOW | RTLD_GLOBAL), keeping them mapped until the process exits. If dlopen fails, for example because the library is missing or the hard-coded x86_64 swrast path doesn't exist, it just returns null, which I ignore, and that library behaves as it does today. This needs a new dlfcn.h include. A test should confirm that a GL-using test under the shared display reports no unnamed leak frames, so the Mesa suppressions take effect.